When a transfer is interrupted with Ctrl-C, velmora-cli prints its notices only in English. One notice says it will stop after the current page and that Ctrl-C again ends at once. The other says it was interrupted. The rest of the transfer output is moving into the user's chosen language, so these two lines stand out. They should appear in the chosen language, in the terminal's encoding, and the interrupt handling should behave exactly as it does today.

Today onInterrupt holds two static char arrays and writes them through say(). The first is written on the first press while a page is deferred. The second is written just before ::_exit(kExitInterrupted), after the terminal settings are restored. Only async-signal-safe calls may run in the handler, so I cannot call QCoreApplication::translate or toLocal8Bit there: both allocate and may lock. The way out is to do the translation ahead of time. install() already runs in normal context, so it can translate both strings under the "CliTransfer" context, which the answer_watch messages now use too. It converts them with toLocal8Bit and keeps the bytes in two file-scope QByteArrays. The handler then only reads constData() and size() and calls say(). Once install() has returned and the arrays are set, that read is a plain memory access.

Some edge cases need care. The translator has to be loaded before install() runs, or the English text gets frozen in. I still need to check that ordering at the call site. If install() were never called, the arrays would be empty, but onInterrupt would not be installed as the handler either. The leading and trailing newlines belong inside the translatable text, so translators must keep them. A test should press Ctrl-C during a deferred page under the Italian locale and check the translated notice and the exit code. It should also check that a second press still ends at once with the translated "interrupted" text.